When a parameter changes while the user is typing into its text entry, for example because the host automates it, the editor's refresh pushes the new value into the control. That wipes out the half-typed text. A second problem is that a control the user has just edited can be overwritten by an older pending value echoed back before the user's edit is pushed. Typed text should survive outside changes. Once the entry closes, the held change should still show unless the user's own value has replaced it. The user's fresh edits should always win over stale echoes.

Right now `refresh_controls` skips an element only when nothing changed and the refresh is not forced. It also skips a control whose `isEditing()` is true. For every other control it calls `setValueNormalized` and marks it dirty. Judging by the symptom, an open text entry probably does not count as editing while the user types, so a bank change goes straight into its value and replaces the typed text.

My fix is to detect an open entry directly: a `CTextEdit` whose `getPlatformTextEdit()` is non-null. In that case I don't set the value and mark the element `held`. The changed flag is consumed by the `exchange(0)` at the start of the refresh, so without the held mark the change would be lost for good. A held element therefore has to pass the early-continue check on later refreshes, and get its value once the entry has closed.

If the user commits a value in the meantime, `native_value_changed` has to clear `held` for that element, because the user's value is newer than the held one. In `refresh_controls`, I'll also skip any element still marked `edited`. Until the push reads it, an older pending value echoed from the bank could replace it.

`ui_element` needs a `held` field, which still needs adding. The tests should type into an entry and check that the text survives a host change. They should also cover the two outcomes after closing: the held value arrives, or the committed value wins. The pending-slot test should call `push_edited_values` separately from `tick`, since a tick takes the pending bank first.